The import timing bench carries its own helper for running page scripts. It calls into the GTK shell's test access and WebKit directly, with its own ten-minute wait, instead of using the evaluation the shared window test fixture already provides. That makes it one more place to maintain and ties it to shell internals that the other window benches do not need. The bench should run its scripts through the shared fixture like the rest. When a round's import never produces a result, it should fail with a clear message, not break later while reading the timing fields.

Right now the bench defines `run` in an anonymous namespace. It calls `gtkshell::evaluate` on `app.view` with a ten-minute limit, throws if the script fails, and parses the returned string as JSON. It also defines a free `median` there. Because of that it needs `<webkit2/webkit2.h>`, `shell/gtk/test_access.hpp` and the `gtkshell` namespace alias. Nothing else in the bench uses those. The fixture from `window/window_fixture.hpp`, brought in through `quorva::testing`, probably already offers an evaluation call that takes a `RunningApp` and returns `json`. So the private runner is duplicated plumbing.

I'll switch the per-round call to the fixture's `eval(app, ...)` and drop the WebKit and shell includes, the alias, and the anonymous namespace. The fixture's evaluation probably hands back a null JSON value when the script does not complete, rather than throwing the way the old helper did. If I pass that on, `r["ms"]` fails with a confusing type error, because `r` is a const `json` and `operator[]` on a const null value throws. So I check `r.is_null()` right after each round and throw "the import did not end". The existing outer try in `main` then reports it. I still need to confirm how long the fixture waits. The old helper allowed ten minutes, and a 50000-row import over 50000 invoices can be slow. If the fixture's limit is shorter, it may need a way to take a longer one.

`median` now has no other users, so I'll make it a local lambda next to the printing. It still sorts a copy and takes the middle element. The bench output format stays the same. For a check, I'd run the bench with small row and invoice counts to see the rounds still print their JSON and the summary lines. I'd also force a script that never resolves, to see the new message appear instead of a JSON access error.